A conversion result currently holds two copies of the same picture: the packed screen memory and the logical pixel image with its palette. They are filled in separately and nothing keeps them in step, so a test or output step can change one and silently disagree with the other. I want the screen memory to always follow from the pixels and palette, so there is one truth to edit and to check. Also, asking whether a state can be converted should depend only on the state, not on whatever preview surface the caller has.

Today a `Conversion` carries a public `bytes` vector next to an `image` of type `ScreenImage`, whose `palette` is a plain array indexed by logical colour. The conversion pass writes both, and every consumer picks whichever it likes. The disc tests write noise straight into `conversion.bytes` and pack that, while the option catalogue tests read `image.pixels` and `image.palette`. Nothing stops those two views drifting apart, and with mode 2 under NuLA the palette is more than eight physical colours. So a flat physical array cannot fully describe what the bytes mean.

I want the screen to be the only stored form. A `Screen` keeps the mode, the pixels and a palette that holds both the `physical` mapping and an optional `nula` table. `Conversion::bytes()` then packs that screen on demand. The other road the code suggests is to keep `bytes` as a field and add a check that it matches the image. That leaves two writers and only moves the disagreement into a runtime assertion. Deriving the bytes removes the question entirely. The cost is that anything that used to poke memory directly has to go through pixels. For that I need the inverse, `unpackScreen`, which reads memory back into logical pixels.

That inverse has an edge case. In mode 2 with only the eight physical colours, not every bit pattern is a pixel the palette can name. So a round trip from arbitrary memory is only faithful once a `NulaTable` is in place and all 16 values are real colours. The new round-trip test in the mode-record tests sets NuLA for four-bit modes before unpacking random memory. The disc tests' noise helpers do the same, so the "noise does not compress" and in-place checks still see every bit exercised.

In this file the change is mostly mechanical: `image.bytes` becomes `image.bytes()` wherever the fast pass is compared with `referencePass`, and wherever sizes and individual bytes are checked. The equality tests against the pixel-by-pixel reference are the main guard. If packing on demand differs at all from what the pass used to write, they fail across every mode, halftone and stagger option. The all-zero test and the mode 0 and mode 2 byte checks pin specific values, so I leave their expectations alone.

`conversionProblem` also loses its preview argument. Whether a state can be converted is a property of the mode and the picture width. A preview that is too small is the caller's surface problem, not a reason the conversion itself is impossible. So the test keeps the unsupported-mode messages for modes 3, 6 and 9 and the rejection of width 321, and drops the 100 by 100 surface case. I still need to look at where the preview size is now checked, if anywhere, so that a small surface cannot be painted past its edge.

Several test files now include a shared `tests/engine_steps.h`. It probably gathers helpers such as `startState`, `prepare` and `screenOf` that each file used to define or reach for separately. I have to make sure nothing here is left defined twice. Beyond this file, every producer of a `Conversion` must fill the screen's palette rather than a bytes field, and outputs like `packScreen` should read `bytes()`. What the tests must pin down is that packing then unpacking returns the same memory in every mode, and that the fast pass still equals the reference byte for byte.